When the OCR service starts, its log line gives the bound address, the engine count, the languages and the number of access keys. It does not say whether other machines can reach the service or only the local host can. Operators should see that at every start, so that exposure is never a surprise.

Right now main formats the bound address with OcrServer::formatAddress, prints it to stdout for whatever launched us, and logs "listening on" followed by the address, the worker count, the languages and the access key count. From that line an operator has to work out for themselves whether the configured host means loopback only or every interface. That is easy to misread, for example with a wildcard or an IPv6 form. I want the log line itself to say it in words.

I'm putting the classification in its own ListenScope unit. One part maps options.host to a scope and another turns the scope into text. That way the decision can be unit-tested without starting a server, and main just puts the description in parentheses after the address. The stdout line stays the bare address, because a launcher probably reads it. Tests should fix the scope for loopback addresses, wildcard hosts and a specific external address, and they should fix the exact wording that each scope produces.